On hosts where fusermount gives an ordinary user no allow_other, the exFAT clean test cannot mount the stick as the user, so it skips. A desktop mounts such a stick for the user anyway, through UDisks2 as root. The test should cover that case instead of skipping it.

Today the mount fixture can mount a FUSE volume as an ordinary user with mountFuseAs. When that fails, the clean test skips. Real desktops do something else: UDisks2 starts exfat-fuse as root and passes uid and gid, so every file belongs to the account. I want the fixture to do the same, with a method that calls the existing mount helper on mount.exfat-fuse and passes "-o uid=N,gid=N". The final argument, true, probably marks the mount as done by root.

In that setup the user cannot read the device, so the file system type has to come from udev's database. The udev-record logic that lives in the file-system-type test becomes shared daemon support, and the clean test enters its own mount namespace in initTestCase, before any thread starts. The exFAT fallback is taken only when the user-level mount fails. The test should still skip when there is no namespace or no udev record. It should then check that the clean succeeds on a root-mounted volume whose files belong to the user.